The headless simulator can only drive the game from a hand-written input script, and it takes that input through its own private path, not the one a replay in the window uses. I want long unattended soak runs from a seeded random player that reproduce exactly from the seed. Any run should be able to save its input as a recording. Drawing should be optional, so soaks run faster. During long runs I want periodic progress with memory use, and at the end a timing summary and, for random runs, how many frames went to each scene. The per-frame trace should also stop being a hot spot.

Right now main parses the --input text into a sim::InputScript. Every frame it asks script.At(frame) for that frame's keys, pad, mouse and buttons, and pushes them in with plat::SetScriptedInput before calling GameFrame. So the simulator feeds the platform layer directly. The game itself has no notion of where its input comes from, and nothing outside this loop can take part: no random player, no recorder, no shared replay path.

The game side already has an input-source seam: C_inputsource, SetInputSource, C_scriptinput over a C_inputscript, and a recorder that wraps a source. So I'll stop calling SetScriptedInput here and install one source before the loop. That is a C_scriptinput over the parsed script, which stays empty without --input. With a random seed it is a sim::C_randominput seeded from opts.randomSeed instead. If a record path is given, that source is wrapped in a C_recordinput that writes through a C_recorder. I prefer this to bolting a random branch onto the existing per-frame call: the scripted, random and recorded runs all go through the same path a replay in the window uses, so what the simulator exercises is what players exercise. The script type moves to the app-level C_inputscript and its parse method, so the sim's own InputScript probably goes away. That needs a check for other users.

Ordering and lifetime matter. I open the recording file before platform init, so a bad path fails at once, not after assets load. The sources are owned by main's locals, and the game holds a raw pointer to the active one. So I clear it with SetInputSource(nullptr) after the loop, before teardown. The recorder is finished with an end line built from EndStateText(InputFramesTaken()), and a write failure there sets status to 1 like the trace and screenshot failures do. Drawing becomes optional through init.draw, and the headless platform has to respect that flag. Screenshots taken in a no-draw run are probably meaningless, and I should check what they produce.

For reporting, every progress-th frame prints the frame number, g_sceneNo and resident memory from /proc/self/statm. ResidentKb returns -1 where that file can't be read, so the line still prints. After the loop I count ran as min(frame, opts.frames). A Quit breaks before the increment, so frame is the last frame run. A full run leaves frame one past the end, and zero frames gives zero. The per-frame figure is guarded against dividing by zero. I report processor time from std::clock alongside wall time, because on a busy machine it is the steadier number. I tally frames per scene row in a std::map on every run but print the summary only for random runs, where the route isn't known in advance.

The trace runs every frame, and its helpers currently build and concatenate a std::string per field. I'll switch the trace writer to append into one caller-owned buffer via sim::AppendTraceLine. main reuses a single traceLine string, clears it each frame and writes it with trace.write. The JSON keys are plain words, so they no longer need escaping, and integers go through to_chars. While in there, the player field starts carrying the player's x and y when g_player exists, instead of always null.

Tests should pin down several things. Two runs with the same seed and frame count must give identical traces, and a different seed should diverge. A scripted run must keep producing the same input as before, so its trace lines may differ only in the player field. A recording should end with the end-state line, and feeding it back should reproduce the trace if the recording format is one the script reader accepts, which I still need to confirm. An unwritable record path has to fail early with a non-zero status.